The minimap rings an exit or teleport that the player has only seen straight ahead, not stepped on. That ring does not survive a save and load. If the player saves, quits to the main menu and loads the game again, as a fresh start of the program would, the rings for ways on he only looked at are gone. The minimap then looks different from before the save. A loaded game should draw the same minimap, with every ring and every explored cell, on every level of the adventure. Looking down a corridor should also stop at a closed door or a wall, including a hidden passage.

Right now `SightAhead` walks from the player's cell in the direction he faces, up to `std::max(viewdist, 1)` steps. It records each cell in a file-level `sighted` table, which is tagged with `sightedlevel` and reset whenever `levelserial` changes. `DrawMinimap` rings a way on if its cell is `explored` or `Sighted`. The header comment says plainly that this table is not kept in a save. After a save, a quit to the menu and a load, the table is either stale or reset, so the rings for exits only seen ahead disappear. There is a second flaw in the walk. It marks the cell and only then breaks on `!passable`, so the closed cell itself counts as seen. It also never checks `wall`, so sight runs straight through a hidden passage.

One fix would be to add the `sighted` table to the save format. But the save already keeps `explored`, which is the per-level record of what the player knows. A cell seen ahead is known in the same sense as a cell stepped on. So I will have `SightAhead` set `explored` and drop the `sighted` table, `sightedlevel` and `Sighted` altogether. The minimap loop then only tests `explored`. With no new state there is nothing new to persist, and the per-level reset comes from however `explored` is already cleared on a level change. That clearing probably happens in the level-loading code, but I should check it rather than assume it.

This does change what the minimap shows. Cells seen ahead now get their colour on the minimap, not only a ring. I think that is right: the player has seen them. For the walk, I will test `!cell.passable || cell.wall` before marking, so a closed door or a wall ends the sight and stays unexplored, and nothing behind it is revealed. The header comment on `SightAhead` and the minimap comment need updating to say that these cells become explored and are saved.

The existing minimap test about a way on seen ahead relied on `++levelserial` and asserted that another level forgets the ring. That assertion no longer fits. Instead it should check three things: `explored` is set on the seen cell; turning toward a passable wall cell does not explore it; and turning toward the closed door leaves the cells behind it unexplored.

The main new test should cover the whole adventure, parameterised by level position 0 through 4. Level 0 is the new game's start map. Each later level is reached with `ChangeLevelNormally` from the one before, with `levelno` set so the right next level comes up. The test checks that only the last level lacks a way on. For each ring cell (exit, `mark_exit`, teleport trap type 8, `mark_portal`), it places the player at the farthest clear cell in line, up to three away, and looks at the ring. It requires at least one ring to be seen. Then it draws the minimap, saves, returns to the menu, asserts `mmmode`, loads, checks `mapid`, and requires zero differing pixels. Playing every level once in `SetUpTestSuite` means each level's first-load cost is not charged to a single test.